The two SideBySideFetchPlaces tests each build the same setup by hand. Each starts a carrier simulator with a 30 ms delay, builds the Japan speed page address, works out its connection key, and opens an InternetSession limited to four connections. The copies have already begun to drift: one test keeps a reference to the binary's connection gate and the other calls ConnectionGate::ofThisBinary() again each time. Please give the suite one shared setup so each test reads as only what it checks. No assertion or behaviour should change.

Both tests in the SideBySideFetchPlaces suite are plain TEST cases, and each opens with the same block of code. It declares a limit of 4 and starts a CarrierSimulator with "--delay-ms" "30". It asserts the simulator is running and builds the speed.asp page URL from hostAndPort(). It derives the host key through PageRequest(page).connectionKey(), then makes an InternetSession and sets its connection limit. After that the two differ only in what they exercise. The first pre-takes kLimit - 1 places on the gate and gives them back once page 0 arrives. The second records how many places are taken when the last page comes in. The repeated setup hides this, and the two copies already disagree on how they reach the gate.

I will turn the suite into a fixture class derived from ::testing::Test. The tests become TEST_F. The values the tests use inside their expressions all become fixture members: the simulator, the page string, the host key, a reference to ConnectionGate::ofThisBinary(), and the session. I could instead write a free helper that returns a struct, or keep everything local. A fixture is the form gtest expects, and it gives SetUp a natural home for the checks. Those checks are that the simulator runs and that the session gets its limit. ASSERT_TRUE in SetUp stops the test body from running if the simulator failed to start, which matches the early exit the inline ASSERT gave before.

Member declaration order matters here because members are initialized in the order they are declared. The page string reads m_simulator.hostAndPort(), and the host key is built from m_page. So the simulator has to be declared first, then the page, then the host. The gate reference and the session can follow. kLimit becomes a static constexpr int in the fixture. The tests use it in both comparisons and template-free expressions such as kLimit + 1 and index == kLimit. A static constexpr member works in all of those, and under C++17 it is inline, so odr-use is not a problem. The session's limit is set in SetUp rather than in a member initializer, which keeps it in the same place as the simulator check.

Lifetimes stay the same. Each TEST_F still gets a fresh fixture, so every test has its own simulator and session, just as it had its own locals before. Teardown order reverses declaration order. The session goes first and the simulator last, so the server outlives the client, which matches what the local declarations gave. The second test previously never touched a local gate reference. Giving it m_gate changes nothing, because ofThisBinary() returns the same process-wide object.

The gate is shared by the whole binary, so the final checks that taken(host) is zero still matter. They catch a test that leaks places into the next one. I keep them as they are. In the first test the tryAcquire of kLimit - 1 stays in the body, because only that test needs the gate held. The parameterized SideBySideFetchTest suite and its INSTANTIATE_TEST_SUITE_P line remain as they are.

As for what the tests pin down, nothing new. The first still expects all 8 pages to have text, a peak on "Posterna" above 1 and at most kLimit, and a gate back at zero. The second still expects between 1 and kLimit - 1 places taken at the fifth page, and zero afterwards. The only proof I need is that both run and pass unchanged under the fixture.